The grade selection accepts suspension moments from a hidden governing field. A hidden field still carries its start text or whatever "Новый расчет" left, yet it counts as computed. Grades then get checked against a moment that does not belong to this calculation. Such a field should be reported as missing, the same as one that was never computed.

Today selectionMissing checks Label10, Label11, Text21 and Text22 only through results.value(load).computed. The computed flag reflects what the field holds, not whether the field belongs to the current calculation. A governing field only appears through the last load button of its row. While it is hidden, it keeps its start text or the value "Новый расчет" left behind, and that can still read as computed. So the grade check goes ahead on a stale or default moment. I am adding a second condition: calculation.view.value(load, true) must be true as well, defaulting to shown when the view has no entry. A hidden field then produces the same "не вычислен момент от нагрузок подвески" phrase.

I am choosing this over clearing hidden fields' results, because it keeps the sheet untouched and only changes what the selection trusts. The header comment for selectionMissing needs the same note. A test should pin two cases. In the first, a field is computed but its view is false, and it must be listed as missing. In the second, the field has no view entry, and it must still be treated as shown.